A cancelled build is recognised only by its error text. buildPatch returns a bool and fills a string with "cancelled", and the GUI compares that string to decide whether to say "Cancelled: no patch was written." Any failure whose message happens to read "cancelled" would be misreported. Callers, the GUI and the tests need to tell a cancellation from a real failure by the kind of failure, not by its wording.

Today buildPatch(request, report, error) returns false and sets *error to kBuildCancelled. PhaseRunner::cancelled() writes that string and is checked only before each phase starts. failureText matches the string exactly. That is fragile: the message doubles as the signal. The codebase is moving builder functions to a Status that carries a kind and a message (openPatchFile and checkPatch go the same way), so buildPatch should return Status with kind Cancelled. The kBuildCancelled constant goes away. Keeping the bool and adding an out-flag would only duplicate what Status already expresses.

In PhaseRunner, a phase the scan cuts short could end looking like success or some other failure. So run also looks at the cancel flag after the body returns ok, and reports Cancelled then. The GUI's failureText switches on status.kind. A test should pin down that a BadInput status with the words "cancelled" is not treated as a cancel. This cancel test expects StatusKind::Cancelled at every cancel point, nothing but the two inputs in the output directory and no files in the temp directory, and a clean build once cancel is cleared.